The screenshot tour of the routing window has two gaps. The pending-orders list is only captured flat, so there is no picture of it grouped by city with each group's totals. Also, when an action opens a dialog with a progress bar, such as the export, the tour captures and answers it as soon as it appears. The picture then shows half-finished work, and the dialog is never captured in its final state. The tour should add a grouped view of the pending list and wait for a working dialog to finish before capturing and answering it.

Today, for each company, the tour searches the current order list, marks some rows and snaps it. On the pending tab it then presses B_Gerar through pressAnswering. That routine polls on a timer for the active modal widget. It skips the main window and the last dialog it answered. Otherwise it records the modal as answered, snaps it, and for a QMessageBox clicks Yes, or Ok if there is no Yes. Because a modal counts as answered the moment it is first seen, a progress dialog that appears mid-export is snapped while still running and is never revisited. The capture shows an unfinished state, and the answering logic may act on it too early.

I'll add a check that treats a modal as busy while any visible QProgressBar in it has a positive maximum and a value below that maximum. The poll then simply returns and tries again on the next tick. I require maximum() > 0 deliberately: an indeterminate bar (range 0–0) never "finishes", and counting it as busy would stall the tour forever. Hidden bars are ignored for the same reason. I'm keying this on the progress bar rather than on the dialog's class. That way it covers the export panel and any other dialog that reports progress in the same way, without the tour needing to know their types. I'll also note next to the button choice that it deliberately picks Yes or Ok and never an extra button such as "Abrir pasta".

For the grouped picture, the grid probably exposes a combo named groupColumn whose item data are field names. On the pending tab, before pressing B_Gerar, I'll look that combo up inside cxGridPendentes and select the entry whose data is CIDADE. Then I'll snap it under the name plus "-agrupado" and set the combo back to index 0, which is presumably "no grouping", so the export and later snaps see the usual list. If the grid has no such combo, the step is skipped quietly. One edge case: if CIDADE is not among the combo's entries, findData returns -1 and the selection would be cleared rather than grouped. That is worth checking against the grid's real column list.

Running the tour should then produce an "-agrupado" image for each company that has the pending tab. The export dialog images should show completed progress rather than a partly filled bar. The tour must also still finish without hanging on a dialog whose bar stays indeterminate.